Loading a UTF-16 little-endian file (with its FF FE mark) still makes a separate pass over the whole decoded text to count line breaks. UTF-8 files skip that pass because breaks are counted during the read. UTF-16 files should get the same saving.

Today LoadFromFile asks the scan for the breaks per block only when Scan.WellFormed() holds, which means only for well-formed UTF-8. Every other file falls back to the plain TTextLines constructor, which splits and counts from memory. The scan now also counts breaks for UTF-16 in the machine's order, after its mark. WellFormed is narrowed to UTF-8, so gating on it would throw those counts away. I drop the gate and always call Scan.BreaksBefore(Decoded), keeping the fallback when it comes back empty. That relies on BreaksBefore returning empty whenever the scan does not know the breaks: malformed UTF-8, the other byte order, an odd trailing byte, or bytes not seen whole. I still need to confirm this in its new body.

The constructor that takes counted breaks used to read the last byte as UTF-8. It now has to read the last unit in either form to decide whether a final line has no break, and an empty text must add no line. Tests should load UTF-16 LE files with and without a trailing break, ending in CR, CRLF across a block edge, and empty. They should also load the big-endian and odd-length cases, and check that the line counts match a plain split.